The platform layer keeps its mutable state in globals scattered across many files: the film state, joystick calibration, force-feedback handles, buffers, and a function-local static path buffer. Nothing can put it all back to how a fresh process starts, so tests and shell restarts inherit leftovers from earlier runs. We want one resettable home for this state, with the game still reading the same names. Films open at reset must be closed cleanly.

Today the film header declares `film::State` itself and an `extern State gVideo` that the film source defines. The joystick code defines free globals with nonzero initial values: the hat axis at -1, divisors of 100, dead zones, `JoyHatMode = 1`, `ffEnabled = 0xFF`, and jolt slots and spring at -1. It also keeps anonymous-namespace statics for the Z range and live effects. `MakeVideoPath` keeps a static path buffer. None of this can be reset. I'll move the struct into the shared platform state header and make `gVideo` an inline reference to `gPlatformState.video`. That way every use of `gVideo` compiles unchanged, and there is no need to thread a pointer through every caller. The path buffer becomes a field too. The other headers also include the state header, which keeps their names visible.

Resetting the record would leak any open films, so I'm adding `CloseAllFilms`. It frees each window film's `VideoBuffer` pixels, deletes the buffer and calls `SmackClose`. It skips a window entry that is also the full-screen film, so nothing is closed twice, then closes `full` and nulls it. A test should open films, reset, and check that `Live` is false and that the fresh-process defaults (hat -1, divisors 100) come back.